The option table type is named TkbvOptionSpec, and the code calls its entries "specs" throughout: GlobalOptions, CommandOptions, the parser and the help text. Each entry is really the definition of one option: a name, a value name for options that take a value, and a description. I want the type and its variables named for what they are, so the code reads plainly.

Today GlobalOptions and CommandOptions each return a static vector of TkbvOptionSpec held in a local called Specs. The same naming runs through the rest of the code. ParseCommandLine takes ASpecs, FindOption returns a Spec pointer, OptionLines loops over Spec, and CheckCall walks CommandOptions() as Spec. The struct holds only Name, ValueName (nullptr for a flag) and Description. "Spec" is vague next to it, and it also clashes with the word "specification" used elsewhere.

I'm renaming the struct to TkbvOptionDef and turning every Specs/Spec/ASpecs into Options/Option/AOptions. That covers the header declarations, the parser, AllOptions, OptionLines and CheckCall. It is a pure rename, so the table entries, error messages and the padding width of 26 all stay as they are. The only risk is a missed use, and the compiler will catch any leftover reference to the old name. No new test is needed. The existing parsing and help tests should still pass unchanged, which pins down that nothing but names moved. I should still check whether any other code refers to the old type name.